Map markers such as the alt exit, intel, directives, getaway car, terminal and vault gate each hard-code their own colors in separate draw files. When large labels are on, these markers should be named over the walls in the same colors they use on the map. That only holds up if every marker's colors come from one place.

Right now drawVaultGate outlines the gate with an inline brass color literal, {0.92, 0.76, 0.38}, scaled by the fade alpha `a`. The other marker draws do the same kind of thing. The terminal tint, the getaway ink, the alt-exit outline and the directive color/label ternaries are all literals or local logic. A large-label pass that draws names over the walls would have to copy each of these, and the copies would drift. So I'm moving them into a shared marker_looks header, and the gate trim becomes a named constant there, kGateTrim.

In this file the change is small. I include the header and pass withAlpha(kGateTrim, a) to rectOutline. The fade behaviour stays as it is, because alpha still comes from `a`. The RGB of kGateTrim has to match the old literal exactly, so I'll check that in the header. The bars drawn in the loop keep their own colors. A test, or at least a visual check, should confirm that the gate outline looks the same at partial and full alpha, and that the large-label pass uses kGateTrim for the gate.